When a parent opens the left menu on the home screen and picks something from it, then comes back, the home screen does not return to normal. It stays pushed aside, the stored "showLeft" setting still says the menu is open, and the home screen's buttons, such as the map type toggle, do not get the next tap. This happens for every menu row and for the switch-watch and add-watch buttons. Coming back from any of these should leave the menu closed, with the home screen filling the screen and answering taps.

Today the menu is opened with the "home_menu" button or a "showLeft" notification. That slides the main view aside and records "showLeft" as "1" in the defaults. Picking a row or one of the menu's two image buttons pushes a screen on the navigation controller. Nothing puts the container back when that screen is popped. The existing row test, EveryLeftMenuRowOpensItsScreenWithItsTitle, even depends on this: it posts "showLeft" once before its loop and expects the menu to still be open for each later row after every pop. A parent sees the stale state instead: a home screen that is still moved or transformed, and taps that land somewhere other than the button under the finger.

The fix belongs in the container, not in each pushed screen. It should close the menu, with no animation, when it becomes the top controller again or when it hands off to what the menu opened. Fixing it in each screen would miss the watch list and the scanner, which are reached through image buttons in the menu's header rather than table rows. Closing it when a row is tapped would also work, but every way into a pushed screen would then need the same handling. I need to check where the container already keeps the "showLeft" default and the main view's transform. Closing has to reset all three together: the transform back to identity, the frame back to the container's bounds, and the default back to "0". Otherwise a later "showLeft" toggle reads the wrong state.

Once the menu closes on coming back, the existing row test no longer holds. Its loop has to open the menu at the start of each iteration, by posting "showLeft" and settling, before it selects the row. I'll note beside that call that the menu is closed again on return.

The new test should go through every opening a parent can use: the nine localized rows, plus the "left_switch_watch" and "left_add_watch" buttons. Each step should be what a person does. Tap "home_menu" and assert the default is "1". Open the entry and assert the navigation stack has three controllers. Tap "back_normal" and assert the container is on top again. Then check that the main view's transform is identity, that its frame equals the container view's bounds, and that "showLeft" is "0".

Finally, the test should check that touches really reach the home screen. Whichever map image is showing, "satellite_maps" or "planar_map", gets tapped, and the other one has to appear. That proves the tap reached the map type button, not a leftover overlay or a view that is still displaced. Holding the openings as name and function pairs, with SCOPED_TRACE on the name, keeps a failure tied to the entry that caused it.